The demo-playback test helper always launches the engine with the demo's own data archives. Tests cannot point a run at a different data directory, such as modified or repacked archives, so those scenarios cannot be exercised through this helper. Callers should be able to choose the data directory, keeping the current default.

Right now playDemo builds the engine command line with "--data" fixed to the VN_DEMO_DIR compile-time constant. Every other run input except the audio capture path already comes from DemoOptions: the input script, the frame count, the shot frames, the save directory and the extra arguments. The data location is the one input a caller cannot override. I want a test that runs the same demo input against another set of archives, and the clean way is to give DemoOptions an optional path that falls back to VN_DEMO_DIR when empty. That matches how saveDir already falls back to out / "saves".

An empty path means the default, so existing callers that never set the field keep their behaviour. I convert the path with string() because the argument vector holds std::strings. A caller could also pass "--data" a second time through extraArgs, but then which value wins depends on the engine's argument parsing, so a dedicated field is clearer. A test should check that leaving the field empty still plays the stock demo, and that setting it makes the engine load from the given directory.